The launch waiting window's close cross and cancel button are ambiguous. The cross only hides the window, but users can't tell whether it also drops them out of the queue. Long waiting messages also overflow their single line. The controls should make clear which action leaves the queue, and the info text should wrap.

Today the LaunchWaitingWnd constructor centres label_waiting_info but never enables word wrap. The window is a fixed 604 by 147, so a longer waiting message cannot grow sideways and gets clipped. The close cross and the cancel button carry whatever text and tooltip the form gives them. Nothing here tells the user that the cross merely hides the window while cancel is what actually leaves the queue. I want to fix this in the constructor, next to the other widget setup, rather than only in the form file. Doing it here keeps the strings going through tr() and sits beside the short comment that explains the split.

I give the cross a "Hide" tooltip and relabel cancel to "Leave queue". I also tag cancel with a "kind" property set to "secondary" so the stylesheet can style it as a secondary action. Whether the stylesheet already has a rule for that property still needs checking. The translation files will need the new strings. A test should check that the label wraps, that the tooltip and button text match, and that the property is set.